When a text field has rounded corners and holds more lines than fit, the text scrolls past the rounded border and shows in the corners outside the field's outline. A rounded field should keep its text inside the rounded shape, the way a scroll view clips its content. The cut should follow changes to the field's size and radius, and it should go away when the radius is set to zero.

The base view already has updateMask, which cuts subviews to the rounded corners when the view clips and has a radius. But it is private, and TextView never turns on clipsToBounds. The editor is a plain QTextEdit child, not a subview, so whatever the base mask logic does, it probably never reaches the editor. Scrolled text then paints into the corners. I make updateMask a protected virtual, switch clipsToBounds on in the TextView constructor (a scroll view clips its content), and override updateMask. The override calls the base, then puts on the editor a region built from clipPath's fill polygon when the view clips and the radius is positive. Otherwise it clears any mask the editor has. The editor is created in updateMode, possibly after the radius is already set, so updateMode needs to call updateMask too.

The test should make a wide editable field and check that the mask leaves out the points near the top-left and bottom-left corners but keeps the centre and a point along the top edge. After the frame and radius change, the mask should follow the new shape, and a radius of zero should leave the editor with an empty mask.